The kernel stage test's progress record sits exactly at a halfway percentage (three of eight is 37.5), so the expected report of 37 hangs on how a tie is broken. I want a fraction with no tie, so the check clearly pins truncation of the record's percentage.

Today `RunStage` builds its `ProgressRecord` from `in`, `in->effect_ref`, 8 and 3. `ReportProgressAndStopAtTheFirstError` expects every progress report to be `{37, 100}`, which its comment gives as 3 x 100 / 8. That ratio is exactly 37.5. An implementation that rounds half down would also give 37, so the test does not cleanly separate truncation from rounding at the tie. Switching the record to 3 and 2 gives 2 x 100 / 3, which is 66.67 with no tie. Truncation gives 66 and any rounding gives 67, so the expectation becomes unambiguous. I prefer this to adding a second record or tolerance logic, because the existing single-record check already covers the wanted behaviour once the fraction is chosen well.

The fixture values in `RunStage` and the expected pair in the test must change together, and the comment must be updated to 2 x 100 / 3. Nothing else in the assertion changes. The pair vector is still sized by `res.counters.progressCalls`. When `shortMask` holds, the count is 0, so the vector is empty and the new fraction does not matter there. The second element stays 100 for every report.